The "add images to slide show" file picker offers only TIFF and JPEG files. The picture loader now also reads PNG, WebP and JPEG XL, but users cannot choose such files in this picker without typing their names. The picker should show every picture type the loader accepts and select that broad filter when it opens. The narrower TIFF/JPEG choice should stay available as a second filter.

Today pick_image_files_dialog builds its QFileDialog with a single filter string, "TIFF/JPEG (*.tif *.tiff *.jpg *.jpeg)". That made sense while the decoder took only JPEG and TIFF. The decoder now recognises PNG, WebP and JPEG XL by their signatures, so the dialog hides files that would load fine. I'll replace the single string with a list. "Pictures (*.tif *.tiff *.jpg *.jpeg *.png *.webp *.jxl)" goes first and the old TIFF/JPEG filter second. The dialog gets the list through setNameFilters instead of the constructor's filter argument. Qt should select the first filter on open, but I'll have the test check selectedNameFilter so the default doesn't drift. I'll also update the header comment so it says the all-pictures type comes first and is the one chosen.

The existing test in the file-dialog tests checks the filters and the order of the returned paths. I'll add a c.png file with a PNG signature to its temp folder. Then I'll answer the dialog with three names in a mixed order that puts the PNG in the middle. The test should pin the full two-entry filter list, the first entry as the default selection, and the returned paths in the order chosen. The folder-too-full message in the new-show tests changes along with the decoder, so that test's expected text is updated as well.